In the lab analysis editor, after a save fails validation, the results panel keeps listing the failed rules even once the user fixes the fields. A later Save or Validate that passes should clear the list and hide the panel, so nothing stale or empty stays on screen.

When SaveData fails validation, the editor shows ValidateGroupBox and fills ValidationList with the broken rules. The existing test already pins that down. What the lines do not show is what a later pass does. Probably the show-and-fill path runs only on failure, so a passing check returns early and leaves the old list and the visible box alone. I'll check this in the validation routine. The fix belongs there, where the outcome is decided, so it covers both the Validate action and FileSave1: on a pass, clear ValidationList and hide ValidateGroupBox. Handling it separately in each action handler could let the two drift apart.

The test loops over both triggers under SCOPED_TRACE. Each round builds a fresh editor, shows it, and makes SaveData fail. It asserts the box is showing, calls FillRequired, then triggers either Validate or FileSave1. It expects the box to be hidden and the list count to be zero, so the test catches an empty box that is still showing as well as leftover rows.